File times are only available in each platform's own units and epoch, so they cannot be reported or compared in one common form across systems. We need any file time expressed as nanoseconds since 1970-01-01 00:00 UTC, in decimal, with no time a file system can hold overflowing along the way.

FileState's times and FileClockNow use each platform's native units and epoch. On Windows these are FILETIME ticks of 100 ns since 1601. On POSIX the value already appears to be nanoseconds since 1970. Anything that wants to print or exchange a time therefore has to know which platform it is on. The obvious move is to convert to a 64-bit count of Unix nanoseconds, but that breaks on Windows. Multiplying ticks by 100 overflows std::int64_t for times a FILETIME can hold but a signed nanosecond count cannot. So I return text, declared next to SleepFor, with std::string included in the header.

On Windows I subtract the 1970 epoch in ticks (116444736000000000). I then render that difference with std::to_string and append "00", so no multiplication happens. Exactly zero has to become "0" rather than "000". A negative difference stays correct: "-5" becomes "-500". On POSIX I just call std::to_string. Tests should pin down the epoch itself giving "0", a time before 1970 carrying the sign, and a far-future FILETIME whose nanosecond count is past the int64 range. Callers that format times are probably worth switching to this, but that still needs a look.